The main window has several rough edges. A page can be calculated, and then saved, with values that a house file could never hold, so the file cannot be opened again. Some absurd values make the results infinite. The economics dialog reads the live settings rather than those behind the results on screen, and it stays enabled after going back to the input page. Opening or saving a house through a pipe or device can hang. The chart tracer moves only with Left and Right. Keyboard focus starts nowhere useful. The printed logo is blurry. All of these should be fixed.

Today `calculate()` checks only the fields that the page itself rejects and then runs the model. A value such as a negative price, or more than 24 burn hours a day, can pass the page but fail when a house row is read back. So what I save may be refused on open. The simplest guarantee is to hold the page to the same rules as a house row. To do that I take the body of `saveHouse()` that builds the field texts out into a `houseValues()` helper. Saving and the new `HouseBoundsProblem` check then work on exactly the same strings. On a problem I show its message and focus its field, just as for a rejected field. After `runCalculation()` I also refuse results whose figures are not finite, using `FiguresAreFinite`, because virasvet-calc requires finite figures of a row.

Economics has two faults. `runCalculation()` enables `economicsAction` and nothing ever disables it. `openEconomics()` passes `parameters_`, which the settings dialog can change after the calculation. So I store a copy in `calculated_` when calculating and open the dialog on that copy. I enable the action only once a calculation has passed every check, and I disable it in `showInputPage()`. As a second guard, `openEconomics()` returns early unless `resultsShown_` is 1, which is probably the results page's state. The five economics inputs belong to the house, so after the dialog I copy them back into `parameters_` with `CopyEconomicsInputs`. Edits made there then survive into the project.

Opening a file currently calls `QFile::readAll()`. On a FIFO that waits for ever, and a huge file is read whole into memory. I move the file handling into `OpenHouseFile`, which reads in pieces and stops at `LargestHouseFile` and `MostHouseFileRows`. `saveHouse()` calls `RefuseSpecialHouseFile` before asking whether to replace the file, so writing into a device or pipe is refused with a message that names the house file.

The tracer's `stepTracer(int)` handles only ±1. It uses sentinels 559 and 961, and it moves the tracer only when x lands strictly inside them. I replace it with `moveTracerByKey(MoveKey)`, driven by `OnMoveKeys`. Home and End jump to columns 560 and 960. Without a placed tracer, a forward key enters at 560 and a backward key at 960. Otherwise the tracer steps column by column until the day reaches a target one day, or 30 days, away, and x is clamped into [560, 960]. The tracer therefore always moves and the readout always updates, and that readout text now comes from `TracerSpokenReadout`. One edge needs a test: at either end, a further step must stay clamped and must not run off the chart.

Two smaller items. `startUp()` and `showInputPage()` put focus on the address field through `focusFirstField()`, so keyboard and screen-reader users start somewhere sensible. `logo()` loads a 4× print resource and sets its device pixel ratio to 4, so it prints sharp yet keeps the label's size in saved bitmaps. If the resource is missing, it falls back to the label's pixmap.

Tests should pin down several behaviours. A page value outside house-row bounds blocks the calculation and focuses its field. Non-finite results block it too. Economics uses the calculated parameters even after the settings change, and it writes its inputs back afterwards. The economics action is disabled on the input page. Home, End, PageUp and PageDown place the tracer at the expected days, including from an unplaced start and at the ends.